The item row amounts and the totals panel are computed in floating point. The base is left as the unrounded double product, and taxes are rounded in a way where a binary half such as 12,50 at 21 % comes out as 2,62 instead of 2,63. A rate cell that names no rate silently keeps the previous row's taxes, and a non-payer is still charged VAT. As a result, the panel and the invoice book can disagree with the figures the document model prints. I want the editor to compute exactly what the printed invoice shows: amounts in whole haléře, rounded half away from zero.

Today RecomputeRow stores `Base` as ParseAmount(quantity) times ParseAmount(price), a double that is never rounded. Each tax comes from TaxAtRate, which forms rate × 0.01 × base in extended precision and rounds with RoundAmount. Because 12.5 × 0.21 is stored as exactly the binary half 2.625, the tax rounds down to 2.62. A rate cell that matches none of "0" or the three rate texts leaves the previous taxes in place, which is how kOldTax survives the "19", "", "21,0" and " 21" cases. ComputeTotals then sums these doubles and formats them with FormatAmount. The book code does the same: it compares against a kCent of 0.005 and reads paid amounts loosely as doubles.

The root cause is that the document model already defines invoice figures in haléře, and the window computes something close to that but not the same. Rounding per row and per tax in integers removes the drift. Summing rounded amounts is then exact, so the panel matches the printed totals by construction. The plan is to switch RowAmount's four fields to qint64 haléře and make RecomputeRow delegate to the model's row computation, not patch the double path with a better rounding helper. Two implementations of the same arithmetic would keep diverging, so TaxAtRate goes away entirely. VatRates moves to the money side so that it can carry the payer flag, and the test builds kNonPayer as {21, 12, 0, false}.

The semantics change deliberately in a few places. The row amount is quantity × price rounded half away from zero. The tax is taken from that rounded amount, not from the raw product. A rate cell that names no slot now charges no tax instead of inheriting stale values. A non-payer's row carries no tax even at a valid rate. The slot rule itself stays as before: "0" clears the taxes, and with equal rates the last match wins.

Parsing tightens as well. Numbers may have at most six decimals, so "0,1234567" and "1e-7" must throw. Exponent notation must still be read exactly, so "1,5E2" × "0,01" gives 150 haléře. Errors must name the field in Czech. An unreadable quantity keeps the existing "Počet MJ: „1.5“ není číslo." message. Too many decimals gets a message asking for at most 6. A value or a product over 999999999,99 gets a message giving that maximum, and for the product the field is "Celkem bez DPH" with the product formatted to two decimals. In every failure `amounts` must stay untouched.

Other code has to follow. The book's PaidAmount and Outstanding become qint64 and lose kCent, so a non-positive remainder counts as paid. ReadBookEntry collects per-row figures instead of a double total. The QString overload of RecomputeRow can go, leaving the QStringView one. The sample-invoice test helpers no longer hard-code total texts or rebuild window totals, so they probably need a way to set a chosen total instead. Other callers of VatRates, RecomputeRow or TaxAtRate still need a look.

The tests should pin down several cases: exact haléře for ordinary rows, half-away rounding in both signs (1250 → 263 and -1250 → -263), a half haléř in the amount itself (1,5 × 0,67 → 101), tax taken from the rounded amount (12,5 × 614,35 at the second slot → 767938 and 92153), six decimals, exponents, unknown, empty or ill-formed rates and the non-payer case charging nothing, and the field-naming messages. The ComputeTotals fixtures move to haléře values while the formatted texts stay the same.